The print-options form for journal vouchers (TInput3Pform) still builds its captions, its "伺い日付を空白にする" checkbox and its rich-text help link by hand, each creating the widget and setting its object name separately. Other dialogs are moving to one shared way of making these common widgets. This form should follow suit, so that object names and look are set consistently and the constructor reads shorter. No visible behaviour should change.

Right now the constructor creates the "～" separator between LibEdit1 and LibEdit2 as a plain QLabel. It creates CheckBox1 and HelpPanel with new, then calls setObjectName on each. Other dialogs, such as the CSV, tekiyou, kamoku picker and department-change screens, are switching to the widgets/FormBuilder helpers: caption for unnamed text, checkBox and label for named widgets, plus button and edit. So I include that header and use caption for the tilde. CheckBox1 comes from checkBox with its object name and text, and HelpPanel from label with its object name and the anchor text.

I keep setTextFormat(Qt::RichText) on HelpPanel as its own call. I have not checked whether the LabelLook options used elsewhere cover text format, so leaving the call alone is the smallest risk. The object names "CheckBox1" and "HelpPanel" must stay exactly as they are, because lookups or tests by name probably depend on them. The widgets still get no parent until the layout and build reparent them, the same as before. A test should find both widgets by object name under the form, check their texts, and confirm HelpPanel is still rich text.